The command-line tool can only query one source per run: whatever service and backend are chosen. Users want to name several sources in a single invocation and have them all queried. With --every, any source that must not be polled that often should be refused up front with a clear error.

Right now QueryOptionsOf asks Cli_ChosenSource for a single SourceSettings from options.backend and options.service, and wraps it as a one-element queryOptions.sources. The query options already carry a list, so the limitation is only on the CLI side. I plan to have a plural resolver, Cli_ChosenSources, take options.sources as well as backend and service. When no explicit list is given it should probably fall back to the old single-source behaviour. The resolved vector then moves straight into queryOptions.sources. Company and phone pass through as before.

Once several sources can be named, --every matters more, because each source may have its own minimum interval. I'll check that once, after resolution, with Cli_PollingFloorError over all sources and options.everyMilliseconds. An empty string means it is fine. Otherwise the text goes into `error` and the function returns nullopt, which matches how resolution failures already come back. That check probably has to let everyMilliseconds mean "no --every" when it is unset or zero, which still needs a look. CliOptions needs the new sources field, and argument parsing has to fill it. Tests should pin down three things: the default single-source path, a multi-source list reaching queryOptions intact, and --every below one source's floor producing an error and no options.